The error messages that the high-score file handling shows cannot be translated. When the table cannot be read, cannot be stamped or created, or cannot be saved, the player always gets fixed English text. The rest of the game's visible text, such as the window titles, menus, buttons and accessible names, is being made translatable. These file messages should take part in the same way, so a translated build shows them in the player's language. The file path and the underlying reason should still be filled into the same places in each message.

Today HiscoreFile builds each user-facing message from a QStringLiteral and then fills in the path and the reason with arg(). There are several of these messages. LoadHiscoreTable has one for a read that failed and two for a stamp write that failed, one for updating an existing file and one for creating a new one. save() has two for a busy read, chosen by whether this is the last save. It also has one for an unreadable file that is left alone after an earlier load failure, one for the "may hold the new table or the one before" case when eitherMayStay is set, and one for a plain write failure. Because these are compile-time literals, lupdate never extracts them and no translator can reach them, so in a localised game they stay in English.

I am wrapping each one in QCoreApplication::translate with a fixed context, "hiscorefile". I don't use tr() because HiscoreFile is probably not a QObject, and the game's windows also call QCoreApplication::translate with an explicit context. That needs an include of QCoreApplication. One context for the whole file keeps the translator's view grouped. Each message becomes its own source string, and the two busy-read variants stay separate sentences. I am not trying to compose them from shared pieces, because word order differs between languages.

The %1 and %2 placeholders must stay inside the translatable text, and arg() has to run after translate(), never before. Otherwise a reason or a path containing "%" could be read as a placeholder, and the translator could not reorder path and reason. The third message in save() puts %2 inside parentheses. A translation needs both markers intact. If a translator drops one, arg() leaves text out, so the .ts files deserve a check. The reasons passed in, read.reason and written.reason, come from the recordfile layer. Whether those are translated is a separate question that still needs a look. For now they are probably English fragments set inside a translated sentence. The path passes through quoted(recordfile::absolutePath(...)) or the existing path variable unchanged.

None of the logic changes: m_saveOwed, m_maybeTable, m_loadFailed and the choice between messages all stay as they are. Only the strings differ. What else needs doing is outside this file. The project's translation sources have to be regenerated so the new "hiscorefile" entries appear, and the build must load a translator for the text to actually change. Both of those still need a look.

A test should pin down that, with no translator installed, each message comes out exactly as before with the path and reason substituted. That covers failed read, failed create, failed update, busy on the last save and on an earlier save, unreadable file after a failed load, the either-may-stay case, and a plain write failure. A second test can install a small QTranslator for the "hiscorefile" context and check that one message appears translated, with the arguments still filled into their markers.